On Wayland the shortcut recorder can only say "in use by another program" as a warning. It cannot tell the user which keys the desktop actually assigned. It also cannot offer a next step, such as adding the shortcut to GNOME's custom shortcuts when the user agrees. The settings pane needs to show plain, non-warning notes under a shortcut and an optional follow-up button.

Today HotKeyRecorderView::setProblem takes only text and always passes it to form::setWarningText, so every line under the control looks like a warning. That fits "another program holds this key". It does not fit a neutral message such as the keys the desktop portal assigned, and there is nowhere to put a button that acts on the note. I'll give setProblem a warning flag that defaults to true, so existing callers keep their behaviour. When the flag is false the label gets plain text and uses PlaceholderText as its foreground role, the same colour as other notes; a warning sets the role back to WindowText. That matters because one label switches between the two states on refresh.

Next comes a QPushButton named "action" under the label, aligned left and hidden by default. setAction stores the title and a callback and hides the button when the title is empty. The click handler checks onAction_ before calling it. On the pane side, showHotKeyProblem becomes showHotKeyNote and reads the note from a notes source. Its callback guards the view with a QPointer. Tests should cover the text of a plain note, the button hidden when there is no action, and a click calling the callback.